Structure definitions can only be loaded from inside the collection source file, because the loader is private to it. A new set of struct commands in another source file needs the same definitions: those from the program's res folder and from the loaded game's "definitions" folder. Make that loading reachable from other subsystems so they share one loader rather than each keeping a copy.

Today LoadStructDefinitions sits in the anonymous namespace next to ProgramFolder. It clears TheStructRegistry, reads definition files from ProgramFolder() + "res", and reads GameFolder() + "definitions" only when TheCodex() has a non-empty game folder. It then builds the registry. Because of its internal linkage, the struct commands that the shared header now declares, StructCommands, cannot call it. Copying the body into the new file would leave two loaders to keep in step, so I am moving the function out of the anonymous namespace after CollectionCommands. The header gets a matching declaration and a comment that the game must be loaded first.

ProgramFolder stays internal. The function still calls it from within the same file, and that needs no header entry. Behaviour does not change: the registry is still cleared on each call, and the game folder is skipped when none is loaded. A test should check that after loading a game, a struct command sees definitions from both folders. It should also check that calling the loader with no game loaded reads only res without failing, and that calling it twice does not duplicate entries, since the registry is cleared first.